Every new camera picture repaints the whole video tile through a general image draw into the window's backing store. On a wall of many streams this per-picture cost adds up. Pictures that already match the tile should go straight into the backing store, without reading it back.

Today VideoImage::paintEvent ignores the event, opens a QPainter and calls drawImage over rect() with bitmap_. Qt then scales and blends as the general case demands, even when bitmap_ is already the widget's exact size, and that happens once per picture. The decoder now hands the control a bitmap painted at the control's size, so for most pictures the sizes match and the general path is wasted work. I mean to send the matching case to blitOpaque from BackingStoreBlit.h, passing the painter, the bitmap and event->region(), so only the dirty region is written.

blitOpaque returns a bool, so whenever it cannot do the fast write, and whenever bitmap_.size() differs from size(), the existing drawImage still runs. That covers resizes, odd backing-store formats and the first picture before the decoder knows the size. A grab() may no longer show what the screen shows, so the wall benchmark's screenshot should use the screen's grabWindow. A test should check that the fast path paints the same pixels as drawImage.